The helper that reads a stored yes/no field from an item is still named after the platform user-defaults API (`boolForKey`). That name wrongly suggests it reads preferences rather than item data. Give it a name that says it reads a flag from a node, and update every caller, including tests, to match.

`boolForKey` in the node operations code takes a Dict and a key. It returns true only when the value is a number equal to `Number::boolean(true)`. A node test relies on this: integer 1 is true, while integer 2, the string "1" and a missing key are all false. The name copies the `UserDefaults` accessors. Preferences are moving to a `Settings` class with named getters like `lastDocumentSet()` and `minderLists()`, so the generic `boolForKey` shape no longer matches anything. I am renaming it to `flagOf`, which reads as "the flag of this node", and keeping its behaviour exactly the same. I am not adding a bool overload to `Value` because callers here have a Dict and a key, and a missing key must simply read as false.

The callers are `isOld`, `forgetDueDateNotices`, `RowStatus::of`, and several tests. One of those tests is this one, where a cancelled imported todo must read with reminderSet false. No behaviour changes, so the existing assertions, such as the integer-versus-string cases, are all the test coverage this needs. A project-wide search should confirm that no `boolForKey` call remains.